The Plant test diagram (four blocks, three nodes, a 2-of-2 join) lives privately inside the clipboard command tests. Other editor tests need the same small reliability diagram and would have to copy it. It should be available as shared test data so every test builds the identical plant.

Today `Plant` is a `const DiagramRows` in the anonymous namespace of the clipboard command test file, next to `SelectionItems`. It holds four blocks ("Pump A", "Pump B", "Valve", "Pipe") and three nodes: a start, a connect node with value 2, and an end. The eight links route blocks 1 and 2 into node 2 and block 3 through block 4, and both node 2 and block 4 end at node 3. Because it is file-local, no other test can reuse it.

I'll move it, unchanged, into the shared testing header that defines `DiagramRows` and `Element`. I'll make it `inline const` so every translation unit that includes the header shares one definition and links cleanly. A plain namespace-scope `const` would also link, but each file would get its own copy. I'll add a comment describing the topology so readers don't have to trace the link rows. The clipboard test then drops its local copy and picks up the shared one, probably through its existing `using namespace kelvor::testing`. That still needs a check, as does any other file that might already declare its own `Plant` and would now clash.